When another application comes forward without the user clicking, for example through a window-switching key or because it activates itself, the landing spotlight flashes the wrong window. It guesses from the snapshot: the application's main window first, then the first one shown, skipping minimised ones. It should flash the window the application actually focused. That window often appears in the window engine's snapshot only after the activation is reported. The flash should wait for it, for a second at most, and keep the usual delay measured from the activation. The quiet periods after clicks, desktop switches and our own raises stay as they are.

Right now ActivationFlash::target is a pure query. It takes the activated pid, our own pid, the current snapshot and a map of pid to owning AppId. It then picks a window, preferring the app-main window, then the first shown one, never a minimised one, and it counts helper processes under the same owner. AppShell::externalActivation calls it once, with whatever snapshot the engine holds at that moment. The window the user switched to is the focused one, and the snapshot may not show it as focused yet when the activation arrives. So we either flash a stale guess or, because FocusSpotlight::flash drops windows already marked focused, nothing useful.

I want to split this into two steps. noteActivation(activated, ownPid) decides, using the quiet periods and the own-pid check, whether to await anything, and records the pid and time. target(snapshot) then returns the focused window of that pid the first time a snapshot shows one, and clears the wait so it fires only once. It also reports how long has passed since the activation. If kFocusWait (one second) runs out first, the wait is dropped. AppShell calls target from externalActivation with the current snapshot and also from snapshotChanged, so a later snapshot can still produce the flash. Because the rule is now "the focused window", the owners map and the main/minimised ranking are no longer needed, and the map include goes too. The focus-mode check moves to the flash call, so an activation is still consumed while focus mode is on.

Since we now deliberately flash a focused window, FocusSpotlight::flash must stop skipping focused windows. That skip moves to ownRaise, which is the only caller for which it still makes sense. flash gains a `waited` argument and subtracts it from kDelay or kMinimizedDelay, clamped at zero, so the time spent waiting for the snapshot does not lengthen the pause before the flash.

Tests should check several things. The focused window is chosen over others of the same process. Each quiet period still holds through its exact end. Our own activation never flashes. A snapshot without a focused window yields nothing until one appears. The flash fires only once, and a snapshot arriving after the wait has expired yields nothing. On the spotlight side, the old test that a focused window needs no light moves to the shell's own-raise path.